The Wine driver for the patcher only walks the paths it already knows: the ordinary restore, a product title, and a right source picked in the dialog. It cannot follow a run where the user cancels the source dialog and then answers yes or no to the question after the first check. It cannot check which final box appears or what exit code the patcher returns. The all-or-nothing restore gives three ends (restored, nothing changed or files left out, stopped by the user), and the wine tests need to drive each one. For each, the driver should confirm the final box's text and caption and the program's exit status.

Today `main` reads the patcher path, the folder, and optionally `--seconds`, `--title` and `--right-source`. It then builds its own list of `Answer`s depending on whether a right source was given, and checks the run against `IsFinalBox` with `finalCaption`. Every run is one of those few built-in shapes. None of them lets a caller decide how each window is answered. Nothing is said about the final box's text or the exit code either. The console tests now expect distinct exit statuses: 0 when every file is restored, 1 when nothing changed or files were left out, 2 when the user stops at the question. The GUI patcher under Wine should be driven through the same branches.

I want the caller to give the sequence of answers directly. I'll accept a comma-separated list of short words: ok, yes and no for message boxes, and cancel for the dialog. Each word maps to an `Answer` with `WindowKind::Box` and IDOK/IDYES/IDNO, or `WindowKind::Dialog` and IDCANCEL. A parser in the same file splits on commas and returns false for an unknown word or an empty result, so a typo lands in the usage message and exit 64. I considered more flags for each scenario, like a "--stop" or "--skip", along the lines of the existing `--right-source` branch. That would keep growing the built-in cases, and the test script knows the sequence better than the driver.

A scripted run needs something to compare against. So `--answers` goes with `--final TEXT`, which is required when answers are given and refused when they are not. It also takes `--exit N`, parsed with `strtoul` and defaulting to 0. Some final texts carry a variable tail, such as the list of files not restored or the name of the file that caused the failure. A trailing "*" therefore makes `--final` a prefix match. The comparison uses `compare` on the first size-minus-one characters, so an empty prefix before the "*" matches anything. The caption is still checked against `finalCaption`, so `--title` keeps working with scripts.

The scripted path runs `DriveProgram` with the list and prints `Describe()`. It succeeds only if all of these hold:
- the program started and exited, with the exit code given;
- exactly as many windows were seen as answers given, and each one was expected;
- the last window is a Box whose text matches and whose caption equals the expected caption.

Requiring the counts to be equal before I read `seen.back()` matters. An empty `seen` would otherwise be undefined behaviour. Because the parser never yields an empty list, equal sizes mean `back()` exists. The `&&` chain short-circuits on the size check before reaching `back()`, since `allExpected` starts from that equality. The script path returns before the existing logic, so the unscripted behaviour stays as it is.

The usage text gains the new options, and the header comment describes them. The callers in the wine test scripts need new cases that use them: cancel then no, expecting exit 2 and the "stopped" text; cancel then yes, expecting exit 1 and a prefix of the "not restored" text; and a failing record, expecting exit 1 with the cause prefix. The journal's backout handling is changing alongside this. The failing-record case in particular should show that a file standing at the target before the run survives the takeback. A test should also pin that a wrong exit code alone, or one extra window, makes the driver return 1.